The output check should warn when a text object's characters cannot be drawn by its font, for example glyphs the font lacks that would print as blanks or boxes. To do that, it has to see exactly what the text draws. That means the trimmed characters in the object's letter case, and the font it really uses, including the default font when none is set.

Today `drawingFont` works out the font inline. It takes `text_ctrl_font` and, if that is absent, falls back to a descriptor of `ModelGlobals::Text_Ctrl_Font` at 14.0. It then turns that into a QFont and applies kerning. The file-local `drawnText(t, stored)` already produces the trimmed, case-adjusted string. Both are private to this file, so any checker elsewhere would have to copy the fallback and the case and trim rules, and those copies could drift. I will add two public const members to SKTText. `drawnCharacters(stored)` forwards to `drawnText`. `drawnFont()` returns the descriptor with the default applied. `drawingFont` will call `drawnFont()`, so drawing and checking share one source for the default.

I am exposing the FontDescriptor rather than the QFont because the coverage code resolves fonts by descriptor, and kerning has no bearing on glyph coverage. Kerning handling in `drawingFont` stays as it is. The header needs matching declarations. A test should confirm that a record with no font reports the default family at 14, and that `drawnCharacters` matches what the object draws for trimmed and case-changed input.